In a window with no focused control, such as the search window, typing only works for plain keys. A dead key followed by a letter, a Compose sequence, or an input method like IBus does not give the composed character. Under a non-Latin layout such as Russian, Ctrl+V, Ctrl+comma, Ctrl+W and the other menu shortcuts stop working. The backend should type what the user's layout and input method produce, one character per KeyDown. Shortcuts should still work when the active layout has no Latin letters. A global hot key held down should count as one press.

Today a window whose keyboard focus is on no control gets its KeyDown texts from KeyText, which maps a GDK keyval to a string. The existing test already shows that GDK_KEY_dead_acute gives nothing. So on a German layout the acute key is lost and the next "e" arrives bare. Compose with right Alt fails the same way, and an input method has no way to commit text into the window. Nothing feeds these key events to an input method, so none of these paths can work.

I'll give each WindowView its own GtkIMMulticontext. It gets the client window when the window is realized and loses it on Close, with its signal handlers disconnected there too. Preedit is off, because the line has no room to draw half-composed text and the input method can show it in its own window. The context has focus only while the toplevel has focus and no widget holds the GTK focus. That is why OnSetFocus and the focus-in and focus-out handlers toggle it. A control with the focus already types through its own widget, and two contexts filtering the same keys would double the input. Key releases must reach the context as well, so the window needs a key-release handler. RouteKey also has to take a mutable event, probably because the filtering call wants one.

A commit can carry several characters, or broken UTF-8, and the core expects one character per KeyDown. A small helper, CommittedKeyTexts, splits committed text at character boundaries. It stops at the first invalid byte, so "ok" followed by a truncated three-byte sequence gives "o" and "k", and "x\xFFy" gives only "x". I could instead hand-roll a dead-key or compose table. That would never match the user's locale, Compose file or IBus engine, so the input method is the right owner of this.

Shortcuts are a separate failure. With the us,ru layout locked to the Russian group, Ctrl+V produces a Cyrillic keyval that no menu item names. I'll add LatinGroupKeyText. It finds the lowest group in which some key types a Latin letter and re-translates the hardware keycode in that group. It gives nothing when there is no such group, or when that group is the event's own group. It applies only when the active group has no matching shortcut. Letters still type in the active group, so an unmodified "v" gives "м" and comma gives "б". Under German, Ctrl plus the key that types z must stay Undo, because the active group already answers.

The tests drive a real X server with XTest and setxkbmap. Xlib's macros clash with our names, so the X headers go last. Keys are named by what they type unshifted on the US layout, keeping the lowest keycode per symbol. If setxkbmap is missing or refuses the arguments, the test skips instead of failing. The layout is reset to US, with options cleared, on construction and destruction. The cases pin down the German dead acute with e and with Shift+e, Compose ' e, the US shortcuts, German Ctrl+Z, and the Russian group with its shortcuts and its letters.

A held hot key should also be one press. The server auto-repeats to the grab, and a held hot key must still run its callback once. The next real press must count again. The test holds each key past the repeat delay, for F3, Shift+F4 and Super+Ctrl+F5. The counter lives in a shared_ptr because a press queued in the core may run after the case ends. Whether the hot key code already drops repeats still needs a look.